In the main window, the File → Backup, Basement data and Tools → Users menu entries do nothing when clicked. Only Close and About respond. Users with the right privileges need to be able to back up the main database and to open the base-data and user-management screens from the menu. Users without those privileges should see nothing happen when they click.

The frmMain constructor currently connects only mnuFileClose and mnuHelpAbout to handlers. The mnuFileBackup, mnuBasement and mnuToolUsr actions exist, but clicking them has no effect. Working code for each action probably lives elsewhere in the core: a backup routine in cbackup and window launchers in frmbasements and frmusers. My plan is to add a private slot for each action in the header, connect each to its action's triggered signal in the same way as the existing two, and include the three core headers.

Each handler checks the current user through gUsrInfos before doing anything. I check the pointer for null first, because the menu might be reachable before a user is logged in. Backup needs PrvBackup(). Base data and user management require PrvStyle() == 3, which is probably the administrator level, though I still need to confirm what the values mean. If the check fails, the handler does nothing and shows no message. Checking inside the handler does not depend on the menus having been disabled beforehand.

Tests should cover three cases: with no gUsrInfos, nothing opens; with a privileged user, BackupMainDatabase, ShowBaseDataWindow and ShowUsersWindow are called; with an unprivileged user, none of them are called.